When a reverse-proxy rule import is refused by Apache's configuration test, the error gives Apache's reason but does not say which imported rule caused it. With many rules in one import, users cannot find the bad one. The error should name the rule, by position and label.

Today `Change::write` builds the Apache files from the rules in a local `const KMApacheFiles files` and throws them away once written. `Change::test` only has Apache's verdict, meaning its file, line and reason. It turns a refusal located in a generated file into ERR_PARAMS with that reason. Nothing maps the refused line back to a rule. The files object can do that through `ownerOf(file, line)`, so I keep the written files as a member of the Change. In `test` I record the owning rule number, setting it to 0 when Apache did not run, and expose that through an accessor on the Change.

In `importRules`, rules not yet stored carry the numbers -1 - index, so I convert the number back to an index. I reject anything outside `rules`, including the 0 case, which gives -1. I only prefix the message with `importLabel` when the index is valid. I also split the write failure from the test failure. A test should import one fine rule and one broken rule, then expect err 9995, a message starting with "rule 2 (broken): " and then Apache's reason, and an unchanged snapshot.